Loading a large desktop calendar goes through the store several times over. The window is read in four separate range queries, and any event that spans several of them comes back in each one. It is then deduplicated under a shared lock, and a recurring series that overlaps every slice is returned four times. This wastes store work and parsing effort, and it makes correctness hinge on fragile claim logic. The calendar should be read from the store once per load, and expansion should still be spread across the available processors so the interface thread stays responsive.

Right now `loadCalendar` cuts the window into `readSlices` (4) time slices. Each slice gets its own `ExpandJob`, and `readSlice` runs on a worker for each one. That function issues a range query over [sliceFrom, sliceTo), then expands what comes back over the whole window. Since the store returns an event in every slice it overlaps, the `Claims` object, a mutex-guarded set of UIDs and of (UID, recurrence-id) pairs, makes sure only the first worker to meet a component expands it. The others skip it. The idea was to overlap the store's work on one slice with expansion of another. In practice any long-running series overlaps all four slices. So it is fetched and materialised as an ECalComponent four times, only to be thrown away three times, and every component costs a locked set insertion.

The fix is to ask the store once, for the full [from, to) range, on a worker thread. The one component list then gets split into roughly equal parts by count, and each part is expanded in parallel. One variant the code seems to invite is to keep the slices and make claiming cheaper. That still pays for the duplicated store reads, though, and those are the real waste. Splitting by count also balances the parts better than splitting by time, since events bunch up in the recent past and near future. I'll use `QThreadPool::globalInstance()->maxThreadCount()` for the number of parts, clamped to at least 1.

A new `readAll` does the query and the split. For part p out of n, the share is count*(p+1)/n − count*p/n. Summed over every part this gives exactly count, and the difference handles remainders. Splitting a GSList in place means finding the node at share−1 and cutting its `next`. The remainder then carries on from node `share`, taken before the cut. A part whose share is zero, which happens when there are fewer components than threads, has to get an empty list and must not touch `components`. Each part's `ComponentList` owns its piece and frees it on destruction, so no node may end up in two lists. On error the partial list has to be freed explicitly, because nothing owns it yet. I'm adding that `g_slist_free_full`. The ECalClient is captured as a fresh `Ref` in the lambda so it stays alive while the worker runs.

Dropping the claims changes how detached instances are treated. A detached instance and its series may now land in different parts instead of different slices. `expand` already keeps them apart in `Expanded::own`, `detached` and `replaced`, and `merge` reconciles them across parts, so only the comments need updating. Every component is now expanded exactly once, because it appears in exactly one part. Without claims, `ExpandJob` loses the `claims`, `sliceFrom` and `sliceTo` fields, the skip in `expand` goes, and `QMutex` is no longer needed.

The coroutine now does three awaits: the reading, the expansions, then the merge. I'll re-check `self`, `isCurrent` and the client after the reading and again after expanding, before the merge is started, so a stale load stops early. A refused reading still clears `loading` and keeps the previous meetings. After expanding, each job resets its components on the worker, so the GObject unrefs happen off the interface thread.

Tests should cover several cases. A recurring event spanning the whole window comes out once, with all its instances. A detached instance in a different part from its series still replaces the matching occurrence. Fewer components than threads, including zero, should load without crashing or dropping events. A store error should leave the last good meetings in place.